The data-ready lamp states and the speed-unit codes are passed around as bare integers. Each controller file keeps its own private copy of the lamp constants, and tests write literal numbers like 2. I want these values typed and defined once, so mismatches show up at compile time.

Right now this file defines its own kDataReadyNoData = 0 in an anonymous namespace and passes it to drawDataReady(int). Sibling controller files do the same with their own copies of the lamp values. The outlet header also declares kNoData, kUndecoded and kDecoded as int statics on GPSDataReadyOutlet. The speed units are an unsigned where 1 means kilometres, and callers compare against that literal. Nothing ties these copies together, so a drifted value or a wrong number still compiles. I am moving to enums, DataReady and SpeedUnits, in a shared numbers header that the outlet header includes. A header of shared constants fits better than keeping the statics on GPSDataReadyOutlet, because tests and views use the values without caring about the outlet.

In this file I delete the local constant and call drawDataReady(DataReady::kNoData). The altitude conversion now uses the shared kFeetPerMetre, and I need to check that nothing still refers to the old kFeetPerMeter spelling. Several things must change together: every drawDataReady override and the headless fakes, units() and setUnits, and the SOG formatter's setUnits. Tests should check that the lamp shows kNoData after the position timeout and after the link closes. They should also check that two kDecoded sentences in a row still cause only one redraw.